When the command thread waits for a device reply, it only notices the answer at its next 100 ms poll. The reply parser may already have settled the reply state well before that. Every request/response exchange therefore carries up to a poll interval of dead time, and multi-step procedures such as picture downloads and deletes feel sluggish. The command thread should take up a reply as soon as the parser settles it. Timeout and stop behaviour should stay as they are now, with the same poll budget and the same prompt exit when stopping.

Today WaitForReply loops while replyState is Pending. Each pass calls links.sleep(kPollMs), which CreateWorkers wires to cmdProcThread_->SleepMs, a stop-aware sleep that nothing else can cut short. When ReplyParser::Settle stores the new state on the parse thread, the command thread does not see it until the current sleep runs out. That delay is the whole problem.

The thread already has a wake mechanism, WaitForWake, which backs Wake(). So I'll expose it as WaitMs. I'll add an optional replySettled callback to ParserLinks that Settle calls after its release store, and a waitForReply callback to CommandLinks. I'm keeping polling with a wakeable sleep, not switching to a condition variable on replyState, because the timeout count, the stop handling and the parse thread's own loop all stay intact. Both callbacks default to empty, so tests and other callers that build links without them keep the plain sleep.

The ordering in CreateWorkers matters. The parser's lambda calls cmdProcThread_->Wake(), so the command thread and procedures_ should be created before the parser links and dataProcThread_. I'm moving those creations ahead of the parser so nothing wired into the parse thread refers to a command thread that doesn't exist yet. A stale wake from an earlier reply could end the first wait at once. That is harmless, since the loop re-checks the state, but it would spend one poll of the budget early. So WaitForReply first drains it with a zero-length wait and returns Stopped if that reports stopping. The parser tests should pin that every settled reply fires replySettled exactly once, that a still-Pending parse fires none, and that a payload that stops arriving and fails also wakes once.